The FLV demuxer always walks forward during a seek from the walk window, and there is no way to run the same walk through the file handle. Other demuxers let HOLVIK_GENERAL_PATHS switch their fast paths off by name. FLV should allow the same, so tests can compare both walks.

Today seek_in_window sets ctx->walkInWindow to 1 without any condition. That means a seek's forward walks always read headers and size fields through walk_forward_in_window. The handle-based walk_forward exists, but nothing outside the code can make a seek use it. I want to settle, once per open, whether the window path is on. flv_open already fills the context's open-time fields, so I'll ask kvr_fast_path_on("flv_window") there, next to openFlags. The answer goes into a new fastPaths field as the FLV_FAST_WINDOW bit. seek_in_window then sets walkInWindow from that bit.

I keep the bit on the context rather than querying the environment at each seek, which matches how the TS, Ogg, MP4 and MKV openers do it and means a setting change mid-file can't mix the two walks. The context's own header has to declare the field and the enum. The test should seek the same file with flv_window switched on and off, and check that each seek answers the same and every frame afterwards matches.